When the converter sizes its per-round buffers for point positions and target voxels, it zero-fills every element first. The slice threads then overwrite every one of those elements anyway. On large point clouds this wasted serial pass costs time in every round. The buffers should be sized without that redundant initialisation.

In Distribution, the points and target vectors serve every round in turn. Resizing them value-initialises each element: OdRcsWorkPoint is default-constructed, and each OdRcsNodeOfMainOctree pointer is set to null. That work is probably done on a single thread before the slices start. The slices' threads then read and set every element of their share, which covers the whole buffer, so the initial fill is never used. I am switching both vectors to UninitialisedAllocator, which skips that fill. This is better than reserve plus push_back, because the threads need random-index writes into a buffer that is already sized. Keeping std::vector also leaves the rest of the code that uses them unchanged.

The risk is that a gap in slice coverage would now leave garbage instead of zeros. That matters most for target, where null means the point was dropped. So I need to confirm that every index is written, dropped points included. I also need to check that anything taking these vectors by type still accepts the new allocator. A test should convert a cloud and compare the placement against the old behaviour. It should use counts that do not divide evenly across the slices and include dropped points.